When MIDI clock is sent while following a host's transport, a start or relocation that lands between two grid points makes the pulses start at the moment of the start or jump. They should instead resume on the host's grid at the next sixteenth, so downstream gear stays phase-locked to the host rather than drifting off the beat.

Today Start and Continue take only a frame. Ask stores a frame, the request kind and a position, and when Period handles the request, Anchor sets the anchor pulse and frame with AnchorOffset_ forced to 0.0. So the first pulse always falls on the request's frame. On a host transport that begins or jumps mid-sixteenth, that puts every later pulse off the host's grid. The sender already carries a fractional offset in AnchorOffset_, so I will let Start and Continue take a fractional frame distance to the first pulse. The value travels through the request as a Delay field into Anchor. I prefer this over moving the request frame, because a frame is whole while the distance can be fractional, and Start or Continue should still go out at once.

Edge cases: a NaN or negative delay becomes zero, and I cap it at a minute of samples. The default of 0.0 keeps existing callers as they are. The caller in the live synth needs to pass the frames until the next sixteenth, and to send the Song Position Pointer first when that sixteenth is not zero. A test should check that the first clock pulse after Start or Continue lands at the first frame at or after the next grid point.